Building the HTTPS server code with GCC produces a warning that HttpsServer::Impl has a base whose type uses the anonymous namespace, and builds that treat warnings as errors fail. The server should compile cleanly without changing how it behaves.

All of the server's internals, including ServerCore and Loop, currently sit in an anonymous namespace inside central, so they have internal linkage. HttpsServer::Impl is a nested member of a class with external linkage, and it derives from ServerCore. GCC's subobject-linkage check flags this mismatch. I can't move Impl into the anonymous namespace, because it belongs to HttpsServer. Turning the base into a data member would not help either, since a field whose type has internal linkage probably draws the same warning. So I'll give the machinery a named namespace. I'm choosing a name specific to this server so that the now externally visible names like Loop and ServerCore are unlikely to clash with same-named types in other translation units. Other projects' types with those names still need a look.

After the namespace closes, the code that follows names Loop and ServerCore without qualification. I'll add using-declarations for both so that code, including the Impl definition, compiles unchanged. The comment that explains why the namespace is named has to go where the anonymous one was declared. No behaviour changes. The check that matters is a GCC build with that warning enabled and promoted to an error, which should pass, and the existing server tests should still pass.